The demo robot keeps playing while the game is paused. Pausing should freeze it like a human player: it holds no keys. A paused frame should also not count toward the robot's own clock or step estimate. Otherwise it acts on stale state, and play that resumes after a pause behaves oddly.

Right now DemoPlayer::plan runs its whole steering block whenever resultSeconds is negative, whatever the pause state. observe always adds gameState.deltaTime to gameSeconds and resets expectedStep by clamping that delta between shortestStep and longestStep. A paused frame runs with a deltaTime of zero, so the clamp would pull expectedStep down to shortestStep. The robot would then mistime the first frame after the pause.

I'll record, once in plan, whether the frame starts unpaused, and keep it in a member that observe reads later. Reading gameState.paused again in observe could give a different answer if P is toggled in between, so plan and observe might disagree about the same frame. When paused, plan leaves the keys empty and observe returns early. A test should pin down that a paused frame presses nothing and leaves gameSeconds and expectedStep unchanged.